The test helper that starts the program can only send its output to a log file, so no test can reproduce a user running the program as `dexlin 2>&1 | tee log` from a terminal that is then closed, where every write goes to a pipe nobody reads. When such a run ends early, the helper also cannot say which signal ended it: it only gives an exit code, which is -1 for a signalled end. Tests need to start the program with its output and errors on a descriptor they supply, and to report the ending signal, so that a death by SIGPIPE is caught and named.

Today the one start function builds its posix_spawn file actions, optionally opening a log file and duplicating descriptor 1 onto 2. Then, in the same body, it builds argv from the path and arguments, spawns, destroys the actions and resets pid to -1 on failure. A second way of starting needs the same argv building and spawning with different file actions. So I'll move everything after the actions are set up into a private spawn(path, actions, arguments). It owns the destruction of the actions on both the success and failure paths. Both start overloads then only prepare their actions and hand them over. That is better than copying the argv code into a new overload, or adding a mode flag to the existing one.

The new overload takes an int descriptor and duplicates it onto both 1 and 2. A test will typically pass the write end of a pipe made with O_CLOEXEC. That is fine: dup2 onto 1 and 2 gives the child copies without close-on-exec, while the original descriptor still closes at exec, so the child holds no stray extra end. The caller keeps ownership of the descriptor and closes its own copy after starting. A descriptor that is already 1 or 2 would make dup2 a no-op on that slot. That probably does not matter for these tests.

For reporting, getExitCode stays as it is, and I'll add getEndingSignal. It returns WTERMSIG when the program has ended and WIFSIGNALED holds, and 0 otherwise, including while the program is still running. The program-level test should use it. It should close the pipe's read end, force the MIDI layer to print a failure, wait for the window, and then check over a few seconds that the process is still running. If it has died, the failure message should give the signal number.